Several headers still have opaque names: foundation/dddd7.h for the display component, foundation/ddsd7.h for the sound component, and shell/Unit1.h for the main window. Readers cannot tell from an include what they get. The headers should carry names that say what they hold, and every user should include them by those names.

This file, probably a test, includes foundation/dddd7.h and foundation/ddsd7.h for the display and sound components, and shell/Unit1.h for the main window form. The names say nothing. dddd7 and ddsd7 differ by a single letter, so they are easy to mix up, and Unit1 gives no hint that it is the main window. The headers are being renamed across the project. Once foundation/DisplayComponent.h, foundation/SoundComponent.h and shell/MainWindow.h exist, every includer has to follow in the same step or the build breaks. Here I only swap the three include lines and keep the block in alphabetical order, so the two foundation headers now sit on either side of PackLib.h.

I keep the old names out of every file instead of leaving forwarding headers behind. Shims would let the opaque names linger and hide later stragglers. This file needs nothing beyond the renamed includes. Elsewhere, callers of DirectXPackLib.h and OggWuvorbisLib.h get their new headers too, and the moved source files include their own renamed headers. No behaviour changes, so there is nothing new to test. A clean build of all targets, tests and tools included, is what shows no include of the old names is left.